Error and confirmation messages show the language file's line breaks wrongly, because the forms break lines only at real newline characters. Messages should show those breaks as line breaks. Inserted values such as file names must appear exactly as given, even if they contain something that looks like a break or a placeholder.

In MainForm, queue_message builds each message by appending `detail` to the translated text. The bookmark-failure message runs replace_all on the translated text to swap `%src%` for the audio file name. Nothing turns the language file's break notation (probably a backslash followed by n) into a newline. ErrorForm and ConfirmForm break lines only at newline characters, so the notation probably shows up literally. Doing the conversion after replace_all would be wrong: a file name such as "odd\name" would then gain a line break. Chained replace_all calls have a similar flaw, since a value put in for `%src%` could itself be searched for `%dst%`.

So I route every message through make_message. It converts the breaks in the translated text and fills the placeholders together, and it leaves the inserted values untouched. In queue_message, `detail` is appended after the conversion, so it stays as given. The same change applies to the other callers of set_texts: the explorer panel, ExplorerManager, the convert, settings-schedule, record and beam error forms, and the delete confirmation. The form headers should state the newline-only rule. A test should check that a typed name containing a backslash and "n" is shown verbatim at the start of the first line of the error.